Every parsed config piece carries two counters of identity-file and certificate-file lines, filled in at parse time even though most pieces have none. Pieces should stay lean: keep only a cheap yes/no for whether a piece has such lines, and count them only when a run of pieces is built.

Today `parse` calls `countFileLines`, which walks every line and increments `piece.fileLines[list]` for each line where `fileListOf` is non-negative. Each `Piece` therefore holds an `int fileLines[2]`. Readers use those counts in two ways. `readOf` adds them into the run's totals. `addSpan` and `forEachSectionWithFiles` only test whether either count is non-zero, as a gate before doing per-line work. Newlines are already handled the lean way, counted by `newlines()` when a run is made, and I want the file counts to follow the same pattern.

So I replace the array with a one-bit `holdsFiles`, set in `summarize` with the same `any` predicate style it already uses. I add `fileLineCounts()`, which returns a `std::array<int, 2>` (hence the `<array>` include) and skips its loop when `holdsFiles` is false. `readOf` calls it only for pieces that hold files, and the gates change to test the flag. A test should check that run totals of identity and certificate lines match the old counts, including pieces where only one of the two kinds appears.